The event list cannot carry an event's start and end through CSV import or export in a usable form, and its priority does not come through either. People who keep events in a spreadsheet want the start and the end as separate date and time columns, captioned in Chinese as 开始日期, 开始时间, 结束日期 and 结束时间, plus the priority. They want the same field names for export and import so that a file written by the app reads back cleanly. The computed days-left column should stay on screen only and never be transferred.

TEventViewForm registers itself as an info view and inherits the import/export hooks of TInfoViewBaseForm: IsImportableColumn, IsExportableColumn, GetImportableFields and GetExportableFields. The grid columns that matter are C_StartTime, StartTime_Time, C_EndTime, EndTime_Time and C_Priority. I assume the base class filters out some or all of these, probably because the time parts are derived columns. So the event view has to override all four hooks. The header comment will say that the days left are for display only, so I leave that column to the base decision and do not add it.

I want one small table that maps each date/time column to its import/export field name (StartTime_Date, StartTime_Time, EndTime_Date, EndTime_Time) and its caption. Both field hooks call the base first and then rewrite any entry whose name matches. The column-acceptance hooks are an OR of "is one of ours" and the base decision. That keeps all of the base behaviour for ordinary columns and avoids duplicating its lists. Column names are compared case-insensitively, as SameText is elsewhere. Captions are stored as UTF-8 literals and converted with QString::fromUtf8, and field names with fromLatin1.

One catch is that the rename only happens if the base actually emits an entry for these columns once IsImportableColumn or IsExportableColumn says yes. I should check that the base builds its lists through those virtuals. Whatever turns StartTime_Date and the other names back into values on import still needs a look too. Alongside this, import stops forcing CR LF and keeps line ends as the file has them, the contact tests expect a bare "\n", and the exporter unit gets registered. A test should export events, check the four date/time field names, the captions and the priority column, check that days-left is absent, and then import the same file back and compare.